Every command-line command except "settings" runs like the window: it acts as the user setting controls. Today those choices are written to the user's stored settings file, so one scripted run quietly changes what the window and later runs start with. A run should read the stored settings but keep its changes to itself. The shape library commands must still change the library. The "settings get/set" tool must still read and write any section and key exactly as the file holds them.

In main, the command-line tool resolves folders and loads the target printer. It then sends "settings" to cliSettings, which goes through readSetting/writeSetting on the whole AppState. Every other command runs prepareSettings and ensureSettings and then its handler, and anything the handler writes lands in the file. The helpers are being narrowed elsewhere to take the settings store and a fixed key, as in readSetting(state.settings, keys::kLanguage). resolveFolders now takes state.locations, and loadTargetPrinter takes state.target and state.settings. That no longer fits a raw tool that takes any section and key from the user. So cliSettings calls state.settings.read and state.settings.write directly. write returns 0 on success, which I map to exit code 0, and anything else to 1.

For the other commands I switch the settings store to keepChangesInMemory after prepareSettings and ensureSettings. Doing it there, and not right after loading, lets a first run still create the file and lets the startup fix-ups persist. The "settings" command returns before that point, so it keeps writing to disk. "shapes" is left out because it changes the library and reports where it is. Tests should pin down a few things. Writes and removes made in memory read back, but the file's bytes stay unchanged. A key containing '=' is still refused with EINVAL. An oversized file starts from empty and still accepts in-memory writes.